This test file for LLM provider configuration and retry decisions no longer matches the formatting the project's formatter produces. A column-padded table of provider/text pairs, one assertion that runs past the line-length limit, and trailing comments padded out with extra spaces all differ from what the formatter emits. Because of this, any formatting check flags the file, and real edits here get buried in whitespace churn. The file should read exactly as the formatter would write it, with no change to what any test asserts, so future diffs show only real changes.

Today the tests behave correctly, but their layout does not match the formatter's output. In ProviderTextsRoundTripAndNothingElseIsAccepted, the initializer table of LLMProvider and text pairs is column-aligned with hand-chosen padding. The "openai" and "ark" entries carry fewer spaces than the formatter's alignment gives them. In OnlyAbsentFieldsTakeTheProviderDefaults, the EXPECT_EQ that checks a custom endpoint without an address against the OpenAI base URL sits on one line that is too long. In RetryableFailuresAreTheTransientOnes, several trailing comments on the case rows are pushed right with runs of spaces, for example after the cancelled and timed-out rows and after the OtherError row with status 302. The formatter wants these as two spaces before the slashes.

The cleanest fix is to run the project's own formatter configuration over the file and accept what it produces. I could wrap the aligned table in formatter-off markers to keep the hand alignment. But that spreads exceptions through the tests and makes the file disagree with its neighbours, so I'd rather let the tool decide. The table still stays grouped in columns under the formatter's alignment, so readability doesn't suffer. The over-long assertion gets wrapped with its second argument aligned under the first.

The main thing to watch is that nothing but whitespace moves. The string literals ("openai", "anthropic", "vettra", "ark", "deepseek", "custom", "platform") must stay byte-for-byte the same. So must the status codes (429, 404, 400, 503, 302, 600) and the expected booleans in the retry table. The comments' wording also stays as it is, since it documents why each row decides what it does. The same formatting sweep probably touches other test files too, such as the OpenAI-compatible client tests, the configuration store tests and the summary memory tests. Where that sweep renames file-local constants or adjusts include paths, each of those files needs its own check that it still compiles and that every use of a renamed constant is updated.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. Running the formatter a second time over the file should be a no-op, and that is the property worth relying on. If the project has a formatting check in its build, this file should come out clean under it.